Adding pictures to the library works one file at a time. The file dialog opens in no useful folder and forgets where the user last was. Files cannot be dragged onto the window. A picture that is already in the library is stored again without any word to the user. Bringing in a folder of photos is slow and error-prone as a result. The user should be able to:

- pick many files at once and have them added in the order chosen;
- get a single message listing whatever failed;
- see progress on large batches, and keep what was already added if they cancel;
- be asked before a duplicate is added, with "No" as the default;
- drop files on the window to add them;
- have file dialogs start in the Pictures folder and then remember the last folder, even after a restart.

Today `add()` asks `pickFile` for a single path and reads it through `readChosenFile`. It splits the name with `PictureFileName` and appends it to the store. It reports a failed append with `AddFailed` and then shows `m_store.count()`. The dialog is given no folder. Nothing compares the new bytes with pictures already stored.

I plan to have the dialog return a list of paths, with `multiple` set and `folder` taken from the remembered picture folder. The last chosen path becomes the remembered folder. All the per-file work then goes into `addFiles`, so the window's drop handler can reuse it rather than copying the loop. Giving drops their own path would let the two drift apart on error reporting and selection.

Each failure becomes either the full single-file text or one `NotAddedLine` with the native path. When several files are added, the lines are gathered under `SomeNotAdded`, so a batch never produces a run of boxes. A progress dialog appears only when there are more than `ManyFiles` (3) paths. A cancel breaks the loop but keeps what is already stored. The shown record is the last one actually added rather than `count()`, and no record is shown if nothing was added. A duplicate check, `mayAdd`, asks a yes/no warning before each repeat.

The duplicate check has a knock-on effect in the existing tests. `FileNamesSplitAtEveryDotAndAFileWithoutOneHasNoCategory` feeds four files that are all 8×8 red. From the second file on, the new question would fire, and its default of No would skip them. The expectations on names and categories would then break for reasons unrelated to file names. So each case gets its own hue. The new multi-file tests also build every picture in a distinct colour for the same reason.

Several things need pinning down in tests. For the batch, I put a directory in the middle of five pictures and check:

- the request had `multiple` set;
- the five land in order as records 3 to 7;
- exactly one message appears, starting with "以下 1 个文件未能添加" and naming the directory's native path;
- the only progress label is "正在添加图片……";
- record 7 is selected.

After that, I cancel progress at step 2 on a second batch of five. I expect the count to go from 7 to 9 with "再1" last, which shows the earlier additions survive.

For duplicates, I re-add the bytes of the second record under the name "副本.png". The test checks the exact text, which names the file and its stored name "0002", and checks the kind is `YesNoWarning`. The default answer must add nothing. An explicit Yes must add the picture. A genuinely new picture must go in with no further message.

For drops, I send a drag-enter and then a drop with two local file URLs straight to the window. The enter must be accepted, both files must be added, and the last one must be selected. That needs QApplication, QDragEnterEvent, QMimeData and QUrl in the test includes.

For folders, the first request should use the writable Pictures location if it is a directory, and the home folder otherwise. After adding a file, I rebuild the window; the export dialog should then start in that file's folder. The folder should also appear in "lumbra.ini" in the program directory, which shows it is really written to disk and not just held in memory. That test needs QStandardPaths.